Conditional nodes are not yet handled by the flat form of expression evaluation. The differential test that compares it with tree evaluation never checks a conditional whose result type follows its values. Cases are wanted where the same number is read both inside and outside such a conditional, or is reached through another named expression. Both evaluations must give the same fresh answer for every input pair.

Conditional nodes currently give the flat form no operation of their own. I plan to have them report TFlatOp::Conditional from FlatOp, so the flat form can handle them instead of falling back. I also plan to make TFlatForm a friend of the binary node class, so it can use the private left-spine helpers while flattening operands. The risky case is a value read twice: once directly, and once below a conditional whose type depends on which branch is chosen. An inner "if false then 1 fi" with no else probably gives a result with a different type, so the outer conditional's type changes with Tree.A. If the flat form caches a read or a type across those two reads, it could return a stale answer.

The test should pin this down through the existing TypesThatFollowValuesAnswerAsAFreshTree differential. I am adding Tree.A read twice around such a conditional, an expression that reads another entry through Tree.E13, a plain "Tree.A * 2", and a case reading Tree.E15 twice the same way. The E indices probably refer to the new entries by position, so I need to check the numbering against the list. The existing number pairs already make the guard Tree.A > 1 go both ways.